A list file or last-used folder whose name has a line break, or leading or trailing blanks, does not come back intact after the settings are saved and loaded. Any path should read back exactly as written, while ordinary paths stay stored as older settings files hold them.

TConfig stores DefaultFile and LastDir through the ini layer's path reading and writing. That format is line-based, so a name with a newline cannot survive as one line, and a blank at either end is probably trimmed when the line is read back. The config tests use only tame names such as "my list.clp" and "/srv/lists", so nothing catches this. The likely culprits are names with line breaks, edge blanks, names wrapped in matching quotes, or names starting with "file://", since the plain form would change or misread them. I want a lossless encoding for those names only. Every name the plain form keeps stays written plainly, because older settings files hold names that way and must still load. Encoding every name would be simpler, but it would change every existing file and drop that compatibility.

The ini layer needs the encoding, and its own test should fuzz names built from awkward pieces: escapes, quotes, "%0A", backslashes, invalid UTF-8 bytes, and "file://". Each name must stay on one line, read back equal, and be written plainly whenever the plain form would keep it. At the config level, I'll make roundTrip use "my\nlist.clp " and have lastDirWrittenDirectlySurvivesSave write "/srv/new\nlists". Each must come back whole after SaveToIni and LoadFromIni.